The click mark stays where it was when a dialogue block or text page ends at an empty line. At the end of a dialogue block it should go back to its own dialogue position. At the end of a text page it should sit below the last line of text. Until then the wait indicator shows in the wrong place.

EndBlocksAtEmptyLine closes an open dialogue block or text page and sets waitState.clickWait unless the matching waitOff flag is set. It leaves a TODO saying the click mark should move at these points and does not move it. So the mark stays wherever it last was while the player is asked to click. I'll call ClickMarkToHome when the dialogue block closes. When the text page closes I'll call MoveClickMark(10, pageState.textY + 10), using the current text y so the mark lands just under the last line. I'll put both calls inside the existing branches so the mark only moves when something actually closes, and I'll update the comment to match. Both helpers come from the small pictures module, so that header is needed here.

Both branches can fire on the same call. Then the text-page position wins, because it runs second, which seems right for a page. The mark moves even when waitOff is set. I still need to check that this is the intended behaviour.

Other files handle the rest of the click mark. The frame loop calls UpdateClickMarkVisible, and ResetAllState clears clickMarkState.

A test should pin down three things:
- closing a dialogue block returns the mark to its home position;
- closing a text page puts it at x 10, y textY + 10;
- when neither is open, the mark does not move.